Block edits on the teach grid accept values that the sensor's signed word cannot hold. Setting a selection to a huge value, or running an increment past the limit, writes cells that can never go out correctly. Such an edit should change nothing and tell the caller it was refused.

Today setSelectionTo returns void and writes the value into every value cell of the selection, whatever that value is. incrementSelection computes start + step * increment for each value cell and writes each one as it goes. So a run that passes the limit part way through is still written whole, the values beyond the limit included. Neither function checks the value against the sensor's range. The table already has a cellFits check, so I'll use that. setSelectionTo now checks first and returns a bool. incrementSelection first gathers every cell's value, then refuses the whole run if any value does not fit, and only then writes. Each value is still computed from the start, so there is no drift over the cells.

The grid callbacks must stop calling tableEdited when an edit is refused, and the header comments need to mention the new false case. The test should pin down that 999999 and -40000 are refused. An increment of 0.5 from 32767 reaches 32768 on the third cell and must leave the table exactly as it was. -32768 is the lowest word and must still be accepted.